When the scan runs many probes at once, the process can run out of file descriptors. Today a probe whose connect fails because no descriptor is free is quietly counted as "no adapter", so a scan under a low `ulimit -n` reports addresses as empty when they were never actually asked. The fleet run has the same weakness: an adapter can fail for a reason that has nothing to do with the adapter. The scan should not start more parallel probes than the descriptor limit allows. A probe that cannot get a descriptor should wait and try again. If an address still cannot be asked, the user should be told how many were not asked, with a hint to raise `ulimit -n`, and the command should exit with failure instead of success.

Right now each TProbe opens a tcp_stream, connects with a single deadline, writes a plain GET head, and reads through a beast flat_buffer into an optional http::response_parser. Its own Take and Judge logic handles interim answers, the 401 login case, redirects and the settings page. The scan starts as many probes as `std::max(Settings.Jobs, 1u)` allows, capped by the total. Nothing keeps that number within the process's descriptor limit. In OnConnect, any error goes straight to End(), so EMFILE-style failures become "no adapter". That is the real defect: a resource shortage in our own process is being reported as a fact about the network.

I see two parts to the fix. The first is prevention. I'll cap the starting probe count with a shared helper from files/DescriptorLimit.h, JobsWithinDescriptors(Settings.Jobs, 1), which allows one descriptor per probe. The fleet run uses the same helper with 8 per adapter, and TDeviceLink gets a retry loop too. The second part is recovery, because the cap is only an estimate and other code in the process may be holding descriptors. When OnConnect sees a system_category error for which IsOutOfDescriptors(value) is true, the probe closes its stream and waits on a steady_timer for 10 ms, then connects again. So Start splits into a head build followed by a separate Connect that can be re-entered. Each retry sets a new expiry through expires_after, so the adapter still gets its full timeout once the probe finally connects. I considered making the probe give up right away and put the address back in the queue. That would scramble the address order and the progress counters, and the timer is cheaper.

A probe can't retry forever. I'll record when each probe is constructed, and once it has gone past 30 seconds of waiting it increments Run.NotAsked and ends. TAdapterScan copies that count into a member after the run and exposes it as NotAskedCount(). RunScan then prints how many addresses were not asked, suggests ulimit -n, and returns ExitFailed. This happens after --add has already written what was found, so partial results are not thrown away. The retry timer's callback only reconnects when the wait succeeded, so if a cancelled scan tears down the io_context, the aborted wait does nothing.

Since I'm rewriting this class anyway, I want the HTTP parsing moved out of it. The inline parser made the probe long and dragged in Sipura, PageDetails, PageSettings and DeviceLink. A TScanAnswer class built from the page path takes raw chunks, read into a fixed std::array of ReadSize, and returns a verdict: More, NoAdapter, Login or Adapter. Closed() handles answers that have no length and end with EOF. Any other read error still ends the probe. On Adapter the probe closes and records Answer.Found() with the address filled in. The probe keeps only the descriptor handling and the bookkeeping. TScanAnswer can then be tested with byte strings and no sockets, covering interim 1xx answers, 401, redirects, chunked bodies and bodies that end at EOF. Those behaviours need to carry over unchanged.

One thing to be careful about: the descriptor check has to test the error category. Otherwise a non-system error whose value happens to equal EMFILE could be taken for a shortage. The test peer sockets also need SOCK_CLOEXEC, so that tests counting a child program's descriptors don't see leaked ones.

Tests should cover the following. With a low RLIMIT_NOFILE and a high --jobs, the scan still finds the scripted adapters and does not report the addresses as empty. A starved run reports a nonzero NotAskedCount and the command exits with failure. The fleet run limits its threads to the descriptor budget. TScanAnswer gives the same verdicts the old parser gave on the same answers.